When a send fails, its request id is not reliably forgotten. The page's next fetch can leave the failed transfer in place, waiting for a body read that never comes. After a failed send, that next fetch should forget the id. Until then, a read should still get the send's failure.

When `exchange_head` fails, `Transfer::run` calls `on_head` first. Only then does it take `mutex_` to set `released_`, and then call `finish_body(error)`, which takes the lock again. `on_head` answers the page's `fetch_send`, so the page can make its next fetch before `released_` flips. If that fetch is when the plug-in drops released ids, it probably sees this transfer as still live and keeps it. The page's script never reads the body of a failed send, so nothing would ever release it.

I'll let `finish_body` take a `release` flag, defaulting to false so `stream_body`'s calls stay as they are. It sets `released_ = released_ || release` under the same lock that ends the body. `run` calls it before `on_head`. Just moving the old block earlier would still use two lock sections, with a moment where the transfer is released but its body has not ended. I'll update the `released()` comment and the plug-in's command notes to match. A test should cover this sequence: fetch, a send that fails, a second fetch, then a read on the old id, which must answer "http: unknown request id N". A read between the failed send and the next fetch should still get the send's failure.